The automatic scheduler (autopk) builds the lesson's progress text, made of class, lesson, period count and week parity, for every lesson it visits. It does this even though the progress window is only updated when the loop yields, and even when no progress window exists. On large timetables this string work is wasted effort in a hot loop. The wanted outcome is that the per-lesson cost goes away. The window must still show exactly the same label, including the slot position suffix, whenever it refreshes.

Right now the loop over `lessons` concatenates `banc`, `lesson`, `js`, and a character from `parity` chosen by `w12` into `label` at the top of each iteration. `yieldNow` only reads that label when `progress` is set and `failure` is empty, after committing any open transaction. So most of those strings are built and thrown away. The cheap fix is to remember which lesson is current and build the text only inside `yieldNow`. I'll keep a `const Lesson *current` that the loop sets, and compose the label there. The `parity` table has to move above the lambda so the lambda can use it. I'd rather do this than cache or throttle the string inside the loop. A pointer assignment costs nothing and keeps the label logic in the one place that consumes it.

The formatting must stay identical. That means the same guard on `w12` being in 0..2, with an empty string otherwise, and the "  %1/%2" slot suffix appended only when `slotCount` is non-zero.

The main risk is that `current` starts as nullptr. I need to check that nothing calls `yieldNow` or `tick` with `progress` set before the first lesson assigns it. If something does, the dereference is undefined. The pointer also has to stay valid, so `lessons` must not be resized or reallocated while the loop runs. A test should drive autopk with a progress sink and a small lesson set covering each `w12` value and an out-of-range one. It should assert the labels seen, with and without the slot suffix, and that no label is requested before the first lesson.